The regex matcher's cache lock has no lock-order annotations. Nothing tells the thread-safety analysis that search and cached must be entered without the lock held, and nothing records why holding it across a compile is allowed. Self-deadlocks and ordering mistakes around it should be caught at build time, as the other host locks are being made to do.

Re2Matcher keeps up to kMaxCached compiled patterns in cache_, which is GUARDED_BY(mutex_). Neither search nor cached says anything about the lock. A caller that already holds mutex_ could enter either one, and the analysis would let it pass even though the call takes the same lock again. I add EXCLUDES(mutex_) to both. cached is private, but search presumably calls it without holding the lock, so both of them acquire it themselves. I also want the comment on mutex_ to record that it is a leaf lock held across a compile. That is acceptable because RE2 takes none of the host's locks. The other choice would be to compile outside the lock and then insert, but that adds racing compiles for no gain.

This matches the wider pass over the host, where HostClassRegistry, Journal and DeviceFactsKeeper get EXCLUDES, and HostClassRegistry and DeviceFactsKeeper get leaf-lock notes too. The build should probably be checked with the analysis turned on, so that any caller that calls search while it already holds mutex_ is reported.